Two assertion lines in the round-trip bitmap input test run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit the limit, and the test's behaviour and messages should stay exactly the same.

In the round-trip test loop, two EXPECT_EQ statements carry a trailing "<< name" that pushes them over the column limit. The first compares the BITMAPINFOHEADER of first and second with memcmp. The second compares the host file contents of first.bmp and second.bmp. The neighbouring check on Bits() with biSizeImage is short enough to fit, so I leave it alone. The cause is only line length; the logic has no fault.

I move the streamed "<< name" onto its own continuation line and indent it one level, which is how clang-format usually breaks a streaming operator. I could split inside the memcmp or ReadHostFile argument lists, but that reads worse and could pick up a different line break on the next format run. Nothing else changes. The comparisons and messages stay identical, so the test still pins down header equality, pixel equality and byte-identical re-saves for each input name.